The benchmark suite times plain statistics, the map, slot extents, pauses and the overview summary. It does not time statistics that carry a computed item and a sample filter, and those now exist. If evaluating formulas per record makes statistics noticeably slower, nothing would show it. I want a benchmark for statistics with one computed item (injector duty from pulse width and rpm) and a filter that keeps only high-throttle, high-rpm samples. It should report its cost as a ratio to the plain statistics measured in the same run, with a target of at most 3x.

The benchmark file measures each computation over a large demo log, ten iterations each, with real time. It reports best times and a ratio to a baseline read, and the header comment lists the targets: at most 5x for summary, statistics, map and extents, and 3x for pauses. LogStatistics::Compute now has an overload that takes a prepared formula set. The tallies can also skip records through a per-record pass flag, which masks the cell to 0 for rejected records. None of that path is benchmarked today, so a slow formula evaluator or a costly filter branch would go unnoticed.

The existing Measure helper compares against the plain read. That is the wrong baseline here. What matters is the overhead of formulas on top of ordinary statistics. Comparing two separate benchmarks would mix numbers from different runs with different cache and CPU states. So I'll write a standalone BM_StatisticsComputedAndFiltered. Each iteration times the plain Compute call first, then the formula path, and keeps the best of each. From those it reports "best ms", "plain ms" and "x plain". Taking the best of ten on both sides keeps the ratio stable against noise.

The formula path has to include its own setup. That means LogOutline::Of on the log and FormulaSet::Prepare with the item definition ("Inj duty", "%", expression "ipw * rpm / 1200", range 0 to 100) and the filter "tps > 90 && rpm > 3000". All of that sits inside the timed interval, because a user pays for it too. The plain call passes empty thresholds and the same {1, kRecords} range, so only the formulas differ between the two timings. I'm assuming the demo log's item names include ipw, rpm and tps. If Prepare fails, the returned optional is empty and the benchmark skips with an error rather than reporting a meaningless ratio. The same applies if either Compute fails.

One edge case needs care: a filter that rejects everything or passes everything would hide whether filtering works. So I'll also report statistics->Passed() as a "passed" counter, which lets a reader check that the filter selects a plausible subset. The header comment needs a sentence saying this benchmark is timed against the plain statistics ("x plain", target at most 3x), and it needs the FormulaSet.h include. It gets registered after BM_Statistics with the same unit, iteration count and real-time settings as the rest.

What the run should pin down is that "x plain" stays at or below 3 and that the passed count is non-zero and below the record count. Given the masked inner loop in the tallies, I'd expect the filter itself to cost little. Most of the overhead probably comes from evaluating formulas per record, and this ratio is what tracks it.